A TMX map can only refer to files in its own folder or below it. A map in a subfolder therefore cannot use a tileset or image kept in a shared folder elsewhere in the same bundle, such as "../tilesets/x.tsx". Such names should be allowed as long as they stay inside the bundle holding the map. Names that leave the bundle must still be refused.

Today pathBesideMap normalizes only the relative name. It refuses the name if the result is empty, absolute, or begins with "..". Any step up is rejected, even one that stays well inside the bundle. The cure is to join the name to the map's folder first, normalize that joined path, and then check it against a root. For that root I want a helper, mapBundleRoot. If the map name is relative, it is looked up in the bundle, so the root is empty and means "where relative paths start". If the map is absolute and lies under Bundle::mainBundle().resourcePath(), the root is the bundle. Otherwise it falls back to the map's own folder, which keeps today's rule for maps outside the bundle.

The containment check goes into a small isInside helper. It uses lexically_relative and rejects results that are empty, absolute, or begin with "..". The empty-name and absolute-name refusals stay. The failure message and the header comment should now say "bundle". Tests should cover three cases: a "../" reference that stays inside the bundle is accepted, one that escapes the bundle is refused, and a map outside the bundle still cannot leave its folder.